The test helper that runs the whole program in a child process always answers every question dialog with Yes. It only reports back the error dialogs the program showed. That makes it impossible to test the prompts that guard against losing work: whether the "discard the unsaved entry?" question appears on close, quit, upgrade, restore or switching books, and what happens when the reader answers No. Tests need to choose the answer to questions for a run, see which questions were asked, and open menu items through the helper.

Today `runProgram` forks a child. The child starts the toolkit and installs a `ScriptedDialogs` built with a fixed `Answer::Yes` and the text "新", then drives the program through the steps. It reports back over a pipe in a simple framed format: finished, ended, a count of error dialogs with their title and text, and then any notes. The parent parses that into a `ProgramRun`. Every question is therefore answered Yes, and the questions themselves are thrown away. A test of the new "当前条目尚未保存，是否放弃修改？" prompt has to answer No on some rows and to check whether the prompt was asked at all. The same holds for the restore confirmation, which now asks before replacing data and defaults to No unless the reader says Yes.

I will thread an `Answer` parameter from `runProgram` into `runChild` and hand it to `ScriptedDialogs` in place of the hard-coded Yes. The text answer "新" stays the same. The header declaration of `runProgram` needs the new parameter. It probably should default to `Answer::Yes` so existing callers keep their behaviour, but I need to check how the header declares it and update callers if there is no default. `ProgramRun` also needs a `questions` vector. That lives in the header as well.

For reporting, I record the text of each dialog whose `MessageKind` is `Question`, alongside the errors. Rather than invent a second wire format, I write two counted sections in a fixed order, errors then questions, and the parent reads them in that same order with one loop over both vectors. The count has to be read per section now, so it moves inside the loop. Notes come after both sections and are still read until the input runs out, so the order matters: the questions section must come before notes, or notes would be mistaken for questions. Each question carries only its text, not its title. The tests compare against the question sentence itself.

The scenario tests quit, upgrade and restore through menus, so I also add a `clickMenu(menu, item)` helper beside `click`, `select` and `type`. It wraps `driver::clickMenu` on the "main" window and waits for the program to settle the same way the others do. Its declaration goes in the testing header too.

A test should pin down several things. With the answer set to No, a typed edit keeps the program running and the question appears once in `questions`. With Yes, the program ends. When nothing was typed, or the typed text was changed back, no question is asked. Error dialogs still come through unchanged alongside questions, so the framing of both sections holds. A run that shows no questions must still parse, which means a zero count is written and read correctly.